Importing matches from a text file holds up badly on big files. The whole file is decoded into one string and split up before anything appears, the window gives no sign of progress, and a line that is megabytes long shows up whole in the list and in error boxes. Error boxes also do not say which line of the file is wrong. I want large files read with their progress shown in the status, list rows and error messages cut to a readable length while the full line is still saved, and every error box to name the line's number in the file. Decoding should keep working as it does today.

At the moment puraSiirtoteksti turns the bytes into a QString, as UTF-8 if the decoder reports no error (dropping a leading BOM) and otherwise as Windows-1252. siirtorivit then takes that string, replaces CR LF and lone CR with LF, splits it into a QStringList, drops an empty last element and builds the items. For a large file this makes several complete copies of the text before the first item exists. Nothing can report progress along the way, and no item knows which line of the file it came from, so siirtovirheenTeksti has no way to name it.

I plan to make siirtorivit take the bytes and return Siirtokohde values that carry both the item text and its line number, counted from 1 over every line including blanks and day headers. It reads the file in one pass. A line always ends at an ASCII byte, and an ASCII byte never sits inside a UTF-8 sequence, so I can decode each line on its own directly into its item, and the full text never needs to exist. Whether the file is UTF-8 still has to be decided for the whole file first with isValidUtf8, because one invalid byte makes the entire file Windows-1252. That check replaces the decoder's error flag. I am dropping puraSiirtoteksti, so the decoding tests move onto siirtorivit and compare the resulting items.

Some edge cases need tests. CR CR LF is two line ends, not one. A line holding a tab is not blank. "ma\t12.1." is not a header. A BOM must not stop the first line from being read as a header. A header whose first letter is a non-ASCII character that lower-cases to an ASCII letter, such as the Kelvin sign before "e 5.5.", must still count as a header. That case matters now that the comparison happens closer to the bytes. The line numbers in the existing item cases must match what an editor would show.

Progress is reported through an optional callback every kEdistysAskel bytes, which is 1 MiB. I will pin it with a 4 MiB file of 64-byte lines: the callback gets exactly the four step ends, the last equal to the file size, and always the full size as the second argument. A small file produces no callbacks at all. The dialog probably needs to let events run between steps, and that means it must not allow a second import or closing the window while a read is in progress. That work belongs to the dialog and its own tests.

For display I am adding lyhennetty. Text of 200 characters stays whole. Anything longer is cut to 200 characters plus "…". If the cut falls inside a surrogate pair, the whole pair is dropped. Error boxes use the same shortening: an incomplete line is shortened as a whole item, and an unknown team name is shortened on its own. siirtovirheenTeksti takes the line number and appends "\r\nTiedoston rivi N." after its own text. The badLines test checks this with line 7.

Long lines also show up in parsing. Searching for "ja." and "rl." in any case is cheap to get wrong on a 4 MiB line. I am replacing it with a single pass over the dots that stops once both markers are found, and a test checks that a " rL." after megabytes of filler is still found and that the scores before it still parse.